The web reading entry point and the command-line `reading` command each build a compatibility reading in their own way. Both fill in the birth data, run the calculation and assemble the people and JSON by hand, so the two outputs can drift apart. When a couple is refused, the web side also works out which field was at fault, and the message to show, by picking apart the wording of the English error text. Any change to that wording quietly breaks the web form. Checking should also take the chosen language into account. Both front ends should give the same reading, and the web refusal should report the faulty field and its reason reliably.

Today `amorist_reading` calls `CheckCouple(args)` and gets back a single error string. `EntryName` guesses the field by testing prefixes: "partner's name", then "partner's date", then "name", and otherwise "date". The message sent back is whatever follows the last ": " in that string. This works only while `CheckCouple` keeps phrasing its errors in that exact order and form. A message that contained no ": " at all would make the `rfind`/`substr` arithmetic return the wrong slice. The command line has the same weakness in a milder form: it only prints the whole error.

After a successful check, both callers copy the same steps. They turn a `CalendarDate` into `BirthData` using `kMonthNames`, run `ProgramState::RunCompatibilityRequest`, build two `PersonShown` from the result and the state's Mars and Venus signs, and then either build JSON with `AppendJsonReading`/`AppendJsonCouple` or call `PlainCouple`. The web file even keeps its own `Person` helper just to build a `PersonShown`. This is the duplication I want to remove.

I'll have `CheckCouple` take the `Language` and report the failing field as a value, `checked.entry`, along with the bare reason, `checked.why`, while still keeping the full `checked.error` for the command line and for the web "error" key. `EntryName` then becomes a switch over that enum, with a final return of "date" after the switch so the compiler sees that every path returns. I'm deliberately not tightening the prefix matching, because that would still tie the web API to prose. Next, one shared `ReadCouple(couple)` does the calculation and hands back the result plus `You(couple)`/`Partner(couple)`, and one `JsonCouple` builds the JSON. Both callers use these. The command line feeds `reading.result` and the two people into `PlainCouple`. Passing the language into the check probably lets dates be read in that language's spellings. The `signs` command passes `Language::EveryDateSpelling()` to `ReadCalendarDay` because it has no single language to use.

The `shown == 1` branch cuts the last two characters off the JSON, assuming it ends in "}\n", and then appends the shown block. `JsonCouple` has to keep that ending exactly, or this splice will corrupt the output. `AppendShown` now takes the people from the reading rather than from local variables. I still need to check the header that replaces `program_state.h` and confirm it declares what this file uses. The old `BirthData` lambda and `DataFor` both go away.

Tests should cover a refusal for each of the four entries and check that "refused" is name, date, partner_name or partner_date and that "message" equals `why`, whatever the wording of the error. They should also confirm that the web JSON and `reading --json` match byte for byte for the same couple and language, and that they match what the old assembly produced. The shown block should still come out as valid JSON. The plain output should not change.